Every worker of every download in the process serializes its file writes on one process-wide named lock, so parallel downloads block each other for no reason. The control thread also has no way to learn that a worker has finished; it probably has to poll every task. I want each download's pool to be independent and its control thread to wake when a worker finishes.

Today the CThreadManager constructor fetches a named timed_mutex, "mutex_for_downloadthread", and hands a reference to every CThread it creates. Derived managers reach it through sharedLock(), and the workers lock it around writes to a shared FILE* that they seek and then write. Now that the download side is moving to a positioned file, each write carries its own offset, so that cross-download lock no longer guards anything. I remove it, along with the NamedLock include and the constructor, which becomes defaulted. In its place each manager owns a small Doorbell: a mutex, a condition variable and a pending flag. CThread rings it right after its compare_exchange from Run to Idle, so any ring the control thread sees comes after the worker has left Run, idle again unless an exit was requested during the run. The pending flag keeps a ring that arrives before waitFor from being lost. The time limit on waitFor bounds each wait, so the control thread still wakes up when no worker rings.

I split dispatchTask so that takeIdleThread does the move from idle to busy. The download manager can then hand out stream work through the same path. A test should check that a ring before the wait returns at once, that a wait with no ring returns after the limit, and that dispatching with no idle worker returns 0.